Constructing a game vector with a huge size, such as an integer above 2**63 - 1, currently fails with OverflowError. A request that large can never be allocated, so it should raise MemoryError like any other size that is too big. Negative sizes should keep raising ValueError.

Right now vector_new reads n through count_value. That function rejects negatives with ValueError but raises OverflowError once the int goes past 2**63 - 1, and for an allocation size that is the wrong error. I don't want to change count_value, because the searcher's parse_budget also reads simulations through it, and there an overflow really is an argument error. So I'm adding a separate size_value next to it. It calls PyLong_AsLongLongAndOverflow on the index value. A positive overflow comes back as the int64 maximum, which is a size no allocation can meet, so the allocator should probably raise MemoryError on its own; I still need to check that the allocation path really turns that into MemoryError. A negative overflow, or any size below 0, raises the same ValueError text that count_value uses. A -1 with an error set gets passed through unchanged.

The declaration goes in the header with a comment about this, and I need <limits> here. Tests should pin three cases: n = 2**64 raises MemoryError, n = -1 and n = -2**70 raise ValueError, and a non-int n keeps raising whatever error index_of already gives it.